When an acknowledgement e-mail is sent, the send step picks the item again from the throughSafeItem flag instead of using the draft that was just prepared. The message that goes out must always be exactly the one that was filled in, on both the safe-item path and the direct path.

Right now OLESendAcknowledgement declares a local MailDraft pointer inside the first try block. It points at the created item, or at the SafeMailItem's draft when throughSafeItem is set, and the rest of that block presumably fills in the message through it. The second try block cannot see that pointer, so it chooses the object a second time with the ternary and calls Send on it. Two copies of the same selection can drift apart. If the preparation logic ever picks a different draft, the send goes through something other than what was populated.

I'll declare the pointer before the first try, starting as nullptr, assign it there, and have the second block call Send on it. A pointer is enough because item and safe already live at function scope and outlive both blocks. A nullptr send should be impossible, since any failure in the first block returns false before the second one runs. A test should check that both flag values send the prepared draft, and that a send error still logs and returns false.